Two places each work out the folder of the module that contains our code, each with its own private helper, and they disagree on the trailing slash and on what a bare file name yields. One shared answer is wanted, so the PDF library and the UI program are always looked up beside the module in the same way.

Today GetPdfLibrary falls back to a local FolderOf on platform::OwnModulePath(). That helper keeps the trailing "/" and gives an empty string when there is no slash. The UI presenter has its own FolderOf with the opposite habits: no trailing slash and "." when there is none, so it has to glue "/" back on before kProgramName. Two copies of the same idea with different contracts invite drift. I'd rather put one function beside OwnModulePath in the platform layer than keep either local copy. It returns the folder with a trailing "/", documented in the header, so callers just append a file name.

The edge case is a path with no slash. path.rfind('/') + 1 wraps npos to 0, which gives an empty folder. That matches the library's old behaviour. The UI would now test "velloran-ui" instead of "./velloran-ui". That should resolve to the same file, but the message text changes. A test should pin down the trailing slash, the no-slash result, and a root-level path.